The classic and CAN FD testers each keep their variant description in the same header that defines the program's CCanTest alias. A test program that wants to run one suite over both variants therefore cannot include both descriptions without two conflicting aliases. Each description should be includable on its own, while both tester programs keep building and behaving exactly as they do now.

Today the FD header pulls in getopt, the FD channel header, the argument, tester, receive-timing and usage-text headers, and then defines FdTesting. That struct holds the usage texts, the getopt string with the extra B letter, the BRS long option, TakeOption setting m_brs, kMaxArgc of 6, PositionalFormat reading argv[5], kRateAtAnyTime false, kPollAfterFrame true and FirstToLatestFrame. The header ends with the CCanTest alias and an extern template declaration. The classic header mirrors this with ClassicTesting. Typed tests that run over a Variants list need both structs in one translation unit, and the two CCanTest aliases collide there.

I will move each struct, unchanged, into its own header, and reduce each tester header to an include of that header plus the alias. Renaming the alias per variant would also work, but it would disturb the main programs for no gain. The extern template declarations leave these headers, so they probably belong next to the structs. I still need to check that the explicit instantiations are still found and that nothing else relied on the includes that move. Tests should cover both variants and pin down the option parsing and the send and receive results for each. They should also check that the FD-only BRS option is still taken.